When kova is given `--plot` and hits a file-size limit while writing the SVG picture, the process dies of SIGXFSZ. Today it is not certain that each mode's text report (the table fit, the `-err` simulation with and without `--tsv`, and the J scan with or without `--design`) has fully reached standard output at that point. A partial temporary picture may also be left in the output directory. Whatever the mode, the report should come out exactly as it does without `--plot`, even when stdout is a file, and no temporary picture should remain. This needs a regression test.

When `--plot` is given, each kova mode produces two outputs: the text report on standard output and an SVG picture. A file-size limit smaller than any picture makes the kernel raise SIGXFSZ while the picture is being written, and that signal kills the process with no chance to clean up. If a mode writes its picture first, or leaves report text sitting in a stdio buffer, a file that holds standard output ends up short. A temporary picture file can also be left in the directory. The intent is that every mode writes out and flushes its report before it starts on the picture, and that the picture is only created where the signal cannot leave a partial file behind. Each mode's output path probably needs checking for both properties.

I don't want a test that checks any single mode's internals, so the test will compare behaviour from the outside. For each of the six runs (the `-tab` file with `-noise 5000`, `-err 10 --seed 1`, its `--tsv` form, the J scan from 150 to 450 in steps of 50, its `--tsv` form, and the same scan with `--design 3`), I first run kova without a picture. That run must exit with status 0, and its output must be under 2048 bytes so the limit cannot cut the report itself. I then rerun it with `--plot dir/picture.svg` under `RunSetup.fileSizeLimit = 2048`, using `runKovaWith`. The test pins down three things: the process ends by SIGXFSZ, the captured stdout equals the run without a picture byte for byte, and a directory listing shows only `peaks.tab`.

The peak table is a single written line, so it needs no fixture file. `SCOPED_TRACE` labels each run with its last argument and its first two, which does not tell the `-err` runs apart. Since the directory is scanned with `std::filesystem::directory_iterator` and the test compares against `SIGXFSZ`, I need to include `<filesystem>` and `<csignal>`. The harness needs a file-size limit field in `RunSetup` and a `signal` field in `RunResult`. Those probably still need a look.